The helper that waits for a modal window, acts on it, and hides it if it is left open lives privately in one test file. Other tests now need to drive modal dialogs the same way. It should be shared so every test can use it without copying it.

In this test file, WhenModalOpens sits in an anonymous namespace. It schedules a zero-delay QTimer on qApp that waits up to 5000 ms for QApplication::activeModalWidget() and then runs the action on it. A second timer at 10000 ms hides any modal still open, so a stuck dialog fails the test instead of hanging it. Other test files probably need the same pattern, now that user-facing strings go through tr() and the test main pins the Portuguese translation. A second private copy would drift, so I am moving the helper into the shared test support.

The declaration, with its comment, goes into the shared test header, which also needs the functional include. The definition moves to the support source, and the QTimer include moves with it. Here I drop the local copy and the now-unused QTimer include, keeping Click and the rest of the anonymous namespace. Behaviour must stay identical, so the existing modal tests in this file should pass unchanged against the shared version.